Script methods on XML objects can run for an unbounded time on large trees, and nothing can stop them. This covers searching by name, children, attributes, descendants, elements, comments and text, deep copies, and printing with toXMLString. A script's deadline or a halt request has no effect until the walk ends. These methods should give way when the running script is told to stop. A method that is cut short should hand back no partial value, and the engine should report the stop. Work done for the host, such as a debugger reading a value or the text of an error being reported, must still always run to the end.

Today runXMLMethod dispatches on the method id, and every method that walks a tree calls straight into the core. That means XML::find, findByKind, getDescendants, copyApart (which calls XML::copy) and toXMLString. None of these calls takes anything that can interrupt it, so a method on a deep or wide tree runs to the end no matter what the engine wants. The core's walks keep their own stacks, so depth is not the risk. The risk is time. A script deadline or a halt cannot land in the middle of a method.

The core is growing an optional WorkMeter argument on these walks, defaulting to null. Each walk counts one unit a node, stops when the meter says so, and returns whatever it has built so far. On my side, scriptMeter decides whether a meter applies at all. It returns the meter only when the current engine is running and has no pending code. Otherwise it returns null, so host-driven reads and printing are never cut. In the dispatcher I need one WorkMeter for the whole call, and I pass scriptMeter of it to each walking call. I'll wrap that in a small lambda, so that only the walking methods ask and the cheap methods never touch the engine.

One option is to check meter.isStopped() in every case and clear the result there. That spreads the same three lines across a dozen branches, and it is easy to miss one when a method is added. Instead I'll move the switch body into a runMethod in an anonymous namespace that receives the meter. runXMLMethod then becomes a thin wrapper: it makes the meter, runs the method, and clears the result if the meter stopped. The status is returned unchanged, because the engine already holds the error that stopped the meter. This matches what XMLObject::get does for property reads. The partial list is still built inside the method, but it is dropped, so the script never sees a truncated value that looks like a complete answer.

Some edge cases need care. The kElements branch can do two walks in a row: findByKind, then a filtered find. Both need the same meter, so once it has stopped the second walk should end quickly. kProcessingInstructions filters the findByKind result afterwards; that extra loop isn't metered, but it only runs over a list that has already been bounded. kRemoveNamespace mutates first and then copies, so a stop there leaves the removal in place and only drops the copy. kCopy goes through copyApart, which now also checks the meter between list items. kToString and kValueOf get no meter here, which keeps their behaviour as it is.

Other parts have to move together. The header declaring runXMLMethod needs its comment to say the result is cleared on a stop, and it needs scriptMeter declared next to copyApart's new default parameter. XMLObject::toString and get have to use scriptMeter as well, and the printer has to check the meter per node. The call signatures have to stay compatible, which is why the parameters default to null.

A test should run a script that calls descendants(), toXMLString() or copy() on a large tree under a short deadline or a halt. It should check that the call ends early, that the engine reports the stop, and that the method's result is empty rather than a partial list or string. A second test should check that printing the same value for the host, with no script running, still produces the full text. A plain call without a deadline should still return the same result as before.